The song writer loses work and state in ways a user does not expect. Turning on sevenths lasts only until the next chord is played, and then the buttons go back to triads. A name typed into the song name field is used only if Return is pressed, not when Save is clicked. Recording again, opening another song from the list, or quitting throws away a take that was never saved, and nobody is asked first. In the song list, a long song name should stop before its row's delete button, with the full name in the tooltip, and OK should open the highlighted song.

Right now `updateChordButtonLabels` treats a checked `add7thButton_` as something to reset. If the button is checked, it turns the light off and forces new labels. So the first chord played after choosing sevenths puts the triads back and clears the light. That is the cause of the sevenths complaint. I want the labels to follow a kept flag (`showSevenths_`) and the light to show it. When labels are not being rebuilt, each non-empty button should glow green or amber depending on whether its chord can follow the last one played, worked out from the button's own text through a helper such as `chordFollows`. `updateScaleNotes` also has to drop the cached seventh chords when the key changes. That way stepping to another key shows that key's sevenths, for example "C♯maj7" on the first button.

Unsaved work needs one place to ask the question, not a message box built at each call site. I'm adding an `UnsavedSongChoice` of Save, Discard and Cancel. The question function can be swapped through `setUnsavedSongQuestion`. By default it is a QMessageBox named "unsavedSongQuestion", with Save as the default button. Recording again, selecting a song row and `mayClose` all go through it. `songRowSelected` has to return a bool so the list knows when the user cancelled and can keep the row it had highlighted. The list code on the other side of that interface still needs a look so that it respects the bool.

There are edge cases to cover. A song that was saved and has not changed since must not be asked about, so starting and stopping a recording straight after saving stays silent. Cancel must leave the take's events as they were, with the song still marked changed and nothing recording. Save must add the take to the store. On the naming side, a name typed before the first save and confirmed with Return should not rename anything yet. It is the name the song is saved under, and if that name is already taken it becomes free by a suffix, such as "Evening Song 2". Saving an already-saved song under a new typed name renames it, rather than writing a second entry or flashing the save button red as it does for an unchanged song. With nothing typed, the song keeps the automatic name that starts with the key, "C Major - ".

In the tests I'll add small helpers to the screen fixture: typing a name over whatever the field holds, recording a list of chords 300 ms apart, and opening the song list popover from the menu item to get its `TableListViewController`. That keeps each test focused on behaviour instead of setup.

The seventh test checks that the light and labels survive three chords in a row. The chord just played glows blue, at least one other glows amber, the sevenths carry over a key change, and turning sevenths off brings the triads back for good. The list tests check that the highlighted row on opening is the working song, and that arrow keys plus OK open that row with its chords shown. The long-name test checks that the label ends with "…", fits its contents rect, sits left of the delete button and carries the full "1 - name" text as a tooltip, while a short name shows whole.

For the unsaved question I run every answer against each of the three actions, counting songs in the store afterwards. I also add one test that drives the real message box from a zero-delay timer, because `exec` runs its own loop. It reads the buttons as Save, Discard and Cancel, saves a picture and cancels, and then confirms that recording did not start.